Histogram growing has two behaviours that nothing checks. The larger child's histogram should be computed in its parent's buffer as the parent minus the sibling built from rows. Several growers should be able to borrow one shared histogram store instead of each owning its own memory. What is missing is proof of three things. The child histograms must be exactly right. Growers that borrow a store must grow the same trees as a grower with private storage. Every buffer must go back to the store when a grower finishes, so later growers need no new memory. Without this, a wrong subtraction or leaked buffers would go unnoticed.

The grower already checks the trees it produces, for example in the multi-target leaf test. It does not check the histograms behind them. A sibling produced by subtraction could be subtly wrong and still yield a plausible tree. I want a test that reads the stored histograms back through the grower's `hists()` and compares them against an independent build. The reference builder `build_hist_reference` does that build, so I need to include its header. The test also reads rows through `partitioner().node_rows()`.

Which child gets built from rows and which gets subtracted depends on their sizes, and I don't want the test to depend on that rule. So I accept either arrangement. Either the left child equals its direct build and the right equals the root minus that build, or the reverse. The root histogram used for the subtraction is also built directly over all rows. I compare with exact equality. That is sound only if the sums are exact regardless of summation order. I make each gradient ±1, chosen by whether feature 0 is below 0.5, and every hessian 1. Then every bin sum is a small integer that float represents exactly, and summation order cannot change the bits.

The same choice of gradients handles the other concern. Once the root splits on feature 0, each child is pure, so neither is worth splitting further. They stay leaves, their histograms are not released or overwritten, and the tree has exactly 3 nodes. I assert that count and that the stored histogram has `total_bins()` entries. That way a degenerate tree cannot make the equality checks pass vacuously. The matrix uses zero missing fraction, so feature 0 is always present and every row is routed by value.

For the shared store, I set `max_cached_hist_node` to 2 so the pool fills quickly. Buffers then take the path where they are freed back to the store, not only the path where they are pooled. I grow a reference tree with `grow_one` using private storage. Then over two rounds I create a grower through `new_multi` with a pointer to one `HistStore`, grow, and compare `tree_bits`. Borrowing must not change results. Inside each round `lent()` must be positive. After the grower goes out of scope it must be zero, so every buffer was returned on destruction. I record `slabs()` after the first round and require the second round to leave it unchanged. That shows the returned memory is actually reused rather than reallocated.

The grower probably needs a few things to support this. It has to accept an optional store pointer, and `hists()` and `partitioner()` must be readable from tests. Its collection must route frees and its own destruction back to the borrowed store. The collection-level tests in the other file cover that plumbing in isolation, so this file only needs the end-to-end view through the grower.

The tests should pin down four things: exact subtraction correctness without assuming which child is built, identical trees with borrowed storage, zero buffers lent after a grower is gone, and a stable slab count across growers.